When a recording's application-area table holds the same area number twice, saving it has no defined outcome: the second write of that area is rejected, and nothing says whether that failure is reported or whether the rest of the file still gets written. The save should log the failure as "Error Writing Application Areas" at level 1 and still write the channels and finish. The file that results should reopen, keeping the first copy of the area.

SaveDataFile logs "KVX Make" and "KVX open", then "Application Areas", then "Add Channel", "KVX putdata", "KVX close" and "Save finished". It writes each entry of appAreas up to appAreaCount under the "Application Areas" step. I still need to check what it does when one of those writes fails. It probably either drops the error without a trace or returns early, and that would leave the channel data unwritten. I want one failed area write to be non-fatal. The loop logs "Error Writing Application Areas" at level 1, goes on to the next entry, and then moves on to adding the channel as usual. SaveDataFile should still return 0. I am not aborting the whole save here, because the channel samples are what matter most, and losing them over a bad metadata entry would be worse than losing one area.

The simplest failure to provoke in a test is two entries that share area number 7. The first write succeeds and the second is rejected. The logging test should pin down three things. The error line sits right after "Application Areas" and before "Add Channel". The rest of the sequence, including the blank line after "KVX close", is unchanged. The file reopens with OpenDataFile returning 0. After reopening, appAreaCount is 2, the demographics plus the one surviving area 7, and appAreas[1].data is {1, 2, 3}. That shows the first write is kept and the duplicate is the one dropped.